The player window does far too much. Besides handling keys, seeking, jumps and playback state, it also loads every overlay image and paints the progress bar, chapter ticks, time bubble, seek arrows, pause mark, title band, zoom label, track message, jump image and the start-failure box. That makes the window hard to read, and none of the drawing can be checked without a live window. I want the painting to live apart from the window's control logic, with on-screen output unchanged. I also want the near-identical Up/Down jump handlers and the repeated clock formatting tidied while the file is being touched.

Today the window's OnPaint clears its area and draws the start-failure box and returns if there is one. Otherwise it calls drawInfo, drawSeekRate, drawPaused, drawTrackMessage and drawJumpIndex, each depending on a piece of state. Those helpers reach into mPlayer for the percent complete, chapter positions, file size and scaler mode name. They reach into mpEntry and the window's own rectangle, and they use five bitmap pointers loaded in loadBitmaps. A whole block of layout constants and colours sits at the top of the file just for this. The drawing and the state it reads are mixed up, so the painting cannot be tested on its own.

I plan to move all of this into a separate display object the window owns. The window should keep only the job of deciding what is on screen. On each paint it fills a plain snapshot: the info state, the seek steps away from NORMAL_SEEK_INDEX, whether the player is paused, the track message, the start failure, whether playback had started, the entry, designated file and episode flag, and the jump index. It then passes that snapshot, the target bitmap, GetRectAbsolute() and mPlayer to the display. I could hand the display a pointer to the whole window instead, but then it would depend on every private of the window again. A value snapshot keeps the boundary narrow and lets a test build frames by hand. The player still goes along because the chapter ticks and scaler name need live queries, and copying those would bloat the frame.

Some values come from window methods the display can't call, so the window works them out first. Duration seconds are filled only when there is an entry and the info state is 1 or 2, since only then does the bar draw its ticks and labels. The duration and position texts are filled only when the duration is positive, because otherwise the bar shows percentages. The jump index is read under mJumpMutex, as before, but the lock now covers only that copy and not the drawing. The image loading moves too: loadBitmaps just hands gJumpBmpNames and NUM_JUMP_RATES to the display. The header loses the draw declarations, the bitmap pointers and their constructor initialisers, and gains the display member and its include. Several includes here (Colors, DrawingUtils, Fonts, ImageFactory, PallixColor, PallixPoint) are probably no longer needed in this file. I should confirm that the display file covers everything they provided, including the clearing to transparent so the video shows through.

The two jump handlers differ only in direction and in which end cancels. I'll fold them into one stepJump(int step): Up passes 1 and Down passes -1. The timer is stopped at the start in both branches, as each old branch already did. At the end of the range the jump is cancelled, which means NUM_JUMP_RATES - 1 for a forward step and 0 for a backward step. Otherwise the index moves by the step and the timer is rearmed with JUMP_DELAY_MS. The Redraw at the end stays. How NO_JUMP_INDEX behaves when stepped from should match the old ++/-- exactly, since the arithmetic is the same.

The same "%d:%2.2d:%2.2d" snprintf appears in getDurationText and getPositionAsTimeString, and the display will likely need it too. A small clockText helper in the anonymous namespace removes the copies. The "??:??:??" case for a zero position stays in getPositionAsTimeString.

Tests through PlayerWindowTestAccess should pin down stepJump. One step forward from the last rate cancels, one step back from index 0 cancels, and any other press moves the index by exactly one and rearms the timer. The new display should get frame-driven tests. A non-empty start failure should draw only the failure box. A zero duration should fall back to percentages. Seek steps should draw arrows stacked leftwards for both signs, and an absent jump image should draw nothing. clockText is worth checking at hour boundaries such as 3600 and 3599 seconds.